The view and sound settings dialog reads its own settings files when it opens, and reports any read failures itself. As a result the settings are read in more than one place. They should be read once at startup, with any failures reported once, and the dialog should get its values from that single source. The test of Enter on each settings dialog button has to keep building the dialog.

Right now Form_Vid takes only AppState, the dialogs, the display, the player, the idle timer and the main window. In FormCreate it opens each settings file itself, stores the sound file in AppState, and wraps the whole thing in reportErrors. ProgramWindows is getting a Settings object that loads every file once, before any window is built, and shows a single message with the defaults-taken text when something fails. Form_Vid will then take a Settings& right after the state and read through it, for example settings.soundFile(), so it no longer reads the files on its own.

Because of this, every place that constructs Form_Vid has to pass a Settings, and that includes this test of Enter on dialog buttons. I add a Settings member to the Rig, built on the temporary folder's path. Member order matters: it comes after dir, so the path exists when the Settings is constructed. The test only checks that Enter presses the focused button, not what gets loaded, so I don't think a load() call is needed here, though I should confirm that Form_Vid copes with an unloaded Settings. Form_Net and the other form keep their current constructors.